The store does not handle contention for its history well. A second instance opening the same history gets an ordinary open failure, not a sign that another instance is already recording. If the lock file is deleted or replaced while running, the store keeps writing, possibly alongside another instance. A history reached through a link, such as another user's link in a shared folder, should be refused, and that user's files should not have their modes changed.

Today `InstanceLock::acquire` returns only an optional reason, so a lock held by another running instance looks like any other failure. `isInPlace` can tell that the lock file left its path, for example when the data folder was deleted. Yet `flushLocked` checks only `replaceIfDeleted` before writing, so nothing re-takes the lock or notices a rival. I'll have acquire record whether the file already existed and whether the lock was held elsewhere. `StoreError` will carry an in-use flag so callers can treat that case as "someone else is recording".

In the store I'll add a step that runs after `replaceIfDeleted` in `flushLocked`. It re-acquires the lock when the file was deleted or replaced. If another instance now holds it, the store yields: it drops the queue rather than letting it grow, writes nothing meanwhile, and states the lock problem once, not on every flush.

For links, `makePrivate` currently opens an existing file and fchmods it, which would narrow another program's file. I'll split it into creating a private file and narrowing by path only files accepted as our history. A separate check refuses a path whose way in, log, shared-memory or lock file passes through a link.

Tests should cover several cases: a second store on the same path fails with the in-use flag; a running store whose lock file is deleted and taken by another instance stops writing; and a planted link in a shared folder is refused while its target keeps its mode.